A plugin package's executable is judged today only by whether it starts with "MZ", so many non-Windows files pass. Packages already stored in the plugins folder are never checked at all: when the manager loads, it confirms each stored package's digest and nothing more. The wanted outcome is one stricter executable check, applied both when a package is inspected and when a stored package is loaded. Loading must still read only the archive's directory and the start of the executable, not whole packages of up to 64 MiB.

Right now `inspectPackage` reads the whole of "plugin.exe" when `withExecutable` is set. Otherwise `ReadAll` keeps only two bytes, and then it compares those against "MZ". That is as deep as the check goes. `NewManager` runs `verifyPackageFile` on each stored package in parallel but never looks inside the executable. A package that was stored before a stricter rule existed would therefore load unchecked.

I want a single `CheckExecutable` in its own header, with the number of bytes it needs exposed as `kExecutableHead`. `inspectPackage` keeps that many bytes instead of two and calls the check in place of the "MZ" comparison. The header comment for `Inspected` and `inspectPackage` changes to match: it should say "only its head" and "CheckExecutable's".

For stored packages I add `checkStoredExecutable`, which `NewManager` calls only after the digest passes. Reading the whole file and going through `inspectPackage` would work, but that inflates up to 64 MiB per plugin at startup. Instead I open the file with a new `ZipArchive::OpenFile`. It hands libzip a close-on-exec descriptor and shares the entry listing with `Open` through `list`. I then read the head with a new `Reader::ReadHead`. `ReadHead` stops after n bytes, so the CRC-32 is never checked. That is acceptable only because the digest was just verified, and the header comment has to say so.

`ReadHead` must loop on `zip_fread` until it has n bytes, the data ends, or an error comes back. It returns fewer bytes when the entry is shorter, so `CheckExecutable` has to reject a too-short head.

Tests should cover a few cases:
- A package whose executable starts with "MZ" but fails the fuller check is refused both at install and at load.
- A truncated executable is rejected.
- A valid stored package loads.
- `ReadHead` returns exactly min(n, size) bytes.